The test helper that picks a month in cbb1 sets the combo box index directly, which no user can do. That skips the key handling and signals a real user would trigger. The month should be chosen from the keyboard instead, so the test exercises the same path as a user.

Today pick(month) calls frmMain->cbb1->setCurrentIndex(month - 1). That jumps straight to the entry. Any behaviour that depends on the box having focus, or on the order in which a keyboard choice updates the edit text and the current index, goes untested. The other tests are moving the same way: the year and day boxes now go through a shared typeOver helper that focuses the box and types over its text. For the month I would rather step through the list with the arrow keys than type a name, since that is how someone without a mouse picks from a fixed list.

On an editable box with no current entry, Down makes an entry current. So I focus cbb1, press Down once, and then press Up twelve times, which lands on the first entry whatever the starting point. Then I press Down month − 1 times. This assumes the list holds twelve months, which I should confirm. The keys go to cbb1->lineEdit(), so the box has to be editable; I need to check that as well. A test should show that a picked month still gives the same search results after find().